The splitting tree tests only check a few hand-picked cases. Nothing checks that adding clauses one at a time through the incremental split-add path gives the same tree as adding each clause with `add` and then fully simplifying with `simpltree`. Nothing checks that Insat is thrown exactly when that full result is refuted, or that a failed add leaves the tree unchanged. Randomized coverage of this agreement is wanted.

`Splitting` has an incremental `split_add` that updates the current tree and throws `engine::Insat` when the tree becomes closed. It also has static `add` and `simpltree`, which together give the reference result. The existing `TestInsat` case covers one path. A subtle mismatch, such as a missed simplification or a partially updated tree after Insat, would go unnoticed. I want a differential test. It starts from `Splitting::leaf(true)` and builds random clauses of length 1 to 3 over variables 1 to 5 with random polarity. It computes the expected tree as `simpltree(add(clause, full))` and compares that with `s.current()` after each `split_add`.

Structural equality needs a helper. Leaves match on `is_leaf` and `open`. Inner nodes match on `name` and recursively on `left` and `right`. When the expected tree is a closed leaf, the test checks that `split_add` throws Insat and that the current tree still equals the previous full tree. The run then stops, because further steps are meaningless after that. A small fixed-seed linear congruential generator keeps runs deterministic and easy to reproduce. The failure message includes the run and step numbers. 300 runs of 12 steps should reach refutation often enough with only five variables.